The type-info unit tests have a handful of statements that run past the column limit the rest of the sources keep to. These are QCOMPARE and QVERIFY_THROWS_EXCEPTION calls that exercise ordinal, enumeration, string, method, object and component-name properties. When the formatter is run over the tree, it rewraps them, so every unrelated edit to this file picks up formatting noise. I want the test file brought into line with the project's formatting so that it stays unchanged under the formatter. No test may change what it checks.

The test file for the property type-info helpers is mostly formatted already. A few long assertions slipped past the limit, though. In ordinalsRoundTrip, the QCOMPARE of GetOrdProp on "Options" against int(Sample::opSecond | Sample::opLast) sits on one line. By my count it is just over 100 characters. The same goes for the GetMethodProp(...).Name comparison in stringsAndCharacters and the GetPropInfo(...)->TypeName comparison in componentNameIsPublished. The QVERIFY_THROWS_EXCEPTION in objectProperties that expects EPropertyError when TOtherLink is assigned to "Link" is too long as well. Other code in the project, such as the new in-memory SQLite fixture, wraps at what looks like the same 100-column limit. So these lines are probably the only offenders the formatter would touch here.

One case differs from the others. In enumerationsByIdentifier, the check that SetEnumProp(&sample, "Shape", "shOval") throws EConvertError is already split. Its continuation line is aligned under the opening parenthesis, and that aligned line itself overflows. Wrapping it again at the argument list would just give a ragged three-line call. What fits is to break right after the opening parenthesis of QVERIFY_THROWS_EXCEPTION. The exception type and the call then share one indented continuation line. That is the layout clang-format picks when alignment doesn't fit, so I'll follow it rather than hand-tune a different break. The neighbouring assertion with EPropertyError for "Width" already fits with aligned continuation, so it stays as it is.

For the plain QCOMPARE cases, the obvious break is after the first argument. The actual value goes on the first line and the expected value on an aligned continuation. That keeps each comparison readable as "actual, expected". I could shorten the lines instead, for example by hoisting the property name into a local or adding a helper. That would touch the tests' substance for a purely cosmetic reason and make the diff harder to review, so I won't.

Nothing semantic changes. The macros take exactly the same arguments in the same order. No test gains or loses a check, and the expected values stay the same: the Options bitmask, the "SampleChange" method name, and the "TComponentName" type name. Exception expectations stay the same too. I should make sure I don't reorder or re-indent any other statement along the way. If other files in the test tree have the same overflow, they probably deserve the same treatment, but that still needs a look and is separate from this file.

No new test is needed. What pins the result down is that the suite compiles and every slot passes as before. Running the formatter over this file afterwards should then leave it untouched. That second check is the real point of the exercise, because it keeps future edits here free of formatting churn.